When shapes are copied from a group on one page to a group on another page, the sheet names on the two sides can overlap. A source member may be called Sheet.5 while Sheet.5 on the destination page is a different member. When one rename's result is another rename's start, as in chains or swaps, references can be rewritten twice and end up pointing at the wrong sheet. Each reference should be rewritten exactly once, to the sheet that stands for its own. A comparison of source and destination after a copy should read the source through the same renames, so that it shows no false formula differences.

Today CopyDriver::AddReplacement builds the sheet renames inline. It takes the source's NameID. If run.sheetNameMap already holds that name as a key, the first destination wins. Otherwise it adds "source!|destination!" under the source's name. AddMemberReplacements walks both groups to any depth with CollectMembers, each shape before its own members. It pairs every source member with its destination counterpart through MatchingMember: first a candidate made from the same master shape (SameMasterShape compares the shape ID, the master's name and the document's name), else the first candidate with the same name. Members with no match go to run.keptMembers for the shortfall report.

The trouble shows up when the two groups sit on different pages. The sheet IDs are numbered per page, so a destination member's name can equal some other source sheet's name. Source A may be Sheet.2 and map to Sheet.3, while source B is Sheet.3 and maps to Sheet.4. If the replacement list is applied one entry after another over a formula, Sheet.2 becomes Sheet.3 and then Sheet.4. A swap can undo itself the same way. That is probably the cause. The fix is for the rewrite to treat the list as one simultaneous mapping. Each sheet reference is looked up once and replaced once, never re-fed through later entries. That application code still needs a look where the map is consumed.

There is a second consumer, too. The sheet comparison, which the CLI is gaining as a --diff report after a copy, has to read the source's formulas as they would look at the destination. Otherwise every rewritten reference shows as a difference. It needs the same map, built the same way, and it has no CopyRun. So I am moving the map-building out of the driver's anonymous namespace into its own engine module, SheetMap. It will have AddSheetReplacement and AddMemberReplacements, which take the name map and the kept-members list directly rather than the whole run. CopyDriver::AddReplacement becomes a thin forwarder. The header loses its AddMemberReplacements declaration, and CopyTo calls the free function with run.sheetNameMap and run.keptMembers. I could have exposed the driver's private statics instead, but then the comparison would depend on CopyRun and the driver's internals.

The behaviour I keep unchanged: the first destination for a sheet still wins, and the matching order is still master shape first, then name. Members without a match are still recorded for the report, and member replacements are still skipped when CF_ALL_SUBSHAPES is set, since replaced sub-shapes are matched as they are made. Unmatched members must stay unmapped and must not be caught up in someone else's rename.

The test should build groups on separate pages, with layouts that really produce chains or swaps. Cases are members chained (A, B against C, A, B), members swapped, and the group itself chained with its members by drawing rectangles first. It should assert that a chain exists, so the case cannot quietly stop testing anything. The source group gets a user row for each of its sheets, referring to that sheet's Width. After copying, each destination row must name the counterpart of that sheet exactly once-rewritten.

The same test should then run DiffSheets on source and destination for that section. It should expect no formula differences, because the comparison reads the source through the shared map. Members' widths may still differ, so only formulas are pinned.